The frequency field in kilohertz is parsed too strictly. It accepts only bare digits plus an optional comma or point with one to three decimals. Texts that clearly denote a frequency are refused: leading spaces, a plus sign, more than three decimals, or exponent notation such as "4.3392e2". A read-only or hidden copy of the value can then fail to load, or disagree with what the page shows. The parser should read a number the way a lenient numeric reader does, keep whole hertz exactly, treat zero as zero, and refuse negative values and values too large for the field.

Today ParseFrequencyKilohertz builds the kilohertz value digit by digit and stops as soon as it passes MaxEditableFrequency / 1000. It accepts one comma or point only when one to three digits follow and nothing comes after them. Anything else returns nullopt, including whitespace, a sign, a fourth decimal, an exponent or trailing text. The rule is stricter than a number reader and refuses text that plainly holds a frequency.

I want the behaviour of a strtod-like read, but without a double. Multiplying 433.92 by 1000 in floating point can land just under the integer, and truncation would then lose a hertz. So I first skip leading whitespace (space and the tab-to-carriage-return range) and take an optional sign. Then I collect the significant digits of the mantissa into a string, dropping leading zeros, and keep a decimal exponent that goes down by one for each fractional digit. A following e or E with optional sign and digits adds to that exponent. Without a digit after it, the e is not part of the number, so "12e" reads as 12. The exponent's digits are clamped at 1'000'000'000 so a long exponent cannot overflow. If no digit appears anywhere, as with "" or ".", the text is refused. Text after the number is ignored, so "433.92 kHz" reads as 433920.

Converting to hertz works on the digit string. The count of whole hertz digits is the number of significant digits plus the exponent plus three. More than nine is refused, which bounds the result to an int32. At or below zero, the loop yields 0, so a value under one hertz truncates to 0 rather than being refused. Digits past the whole part are dropped and missing ones become zeros. Only significant digits are counted, so "000000000433.92" is fine and "1000000" (ten hertz digits) is refused.

Edge cases: an all-zero mantissa returns 0 before the sign is looked at, so "-0" is 0. Any other negative value is refused. "999999.999" gives 999999999 exactly. A huge negative exponent gives 0. The old MaxEditableFrequency bound disappears from this function, and the new limit is only nine hertz digits. I still need to check whether callers enforce the editable range themselves, or whether the field checks should refuse or correct an out-of-range value the way the other field limits now do.

Tests should cover: comma and point with many decimals truncating rather than rounding, leading whitespace and a plus sign, exponent forms with and without a sign, "12e" and trailing text, "-0" against "-1", the nine-digit boundary on both sides, a giant exponent, and texts with no digits being refused.